The tests for CRIS's refusals and clean-up only exercise DBRead with clients that cannot run. Extract2File gets no coverage when it is handed an existing dump file instead of unloading one. Two behaviours need to be pinned down.

First, a query against a table that the dump does not contain must fail in dump parsing. It must clear the text, ini and table outputs, leave the temp directory empty and keep the caller's dump file.

Second, a work directory containing '~' must be refused up front with the documented message, leaving the SQL and table untouched.

The existing fixture builds a CRIS over a scoped "queries" directory. Its helper drives DBRead with a schema and SQL and captures the raised AppError. The current tests check that only SELECT is accepted and that a failed RISUnload leaves no work file. All of them go down the unload path. When Extract2File receives a dump path as its last argument, it parses that dump instead, through RISDumpParse. Nothing yet checks what that path leaves behind when it fails.

To reach that path I need a small dump of the test's own, so I will add a fixture helper that writes one. It has a default schema pd_x, a create and insert for pdtable_113 with model_index_no and model_no, one row, and the RIS end-of-table and end-of-schema markers. It uses CRLF line endings, the way the dump queries take it, and returns the Windows form of the path via Win(). A query on pdtable_999 must then fail with source exactly "CRIS::Extract2File: CRIS::RISDumpParse". I preset text and ini to "old" so that the test shows the outputs are actively reset to empty and not just left alone. The table output must also come back empty. The temp directory must be empty afterwards. The dump itself must still exist, because it belongs to the caller and must not be swept up with the work files.

The second case is the temp-directory check. I set gTempDir to a PROGRA~1 directory under the scoped dir and build a fresh CRIS after that, since the temp dir is probably read at construction. I point SetUseRIS at a BIN directory that is never created. The refusal therefore has to come before anything touches the client or the dump. The error must be number 1. Its description must quote GetTempDir() and read "is not correct. The path must not contain any of the following characters: ' ', '.', '~'". The sql string must come back unchanged, so any rewriting of the query has to happen after this check. The table must stay empty.

One edge to watch: gTempDir is global. I still need to check that the fixture or ScopedDir restores it, otherwise later tests in the run would inherit the tilde path. The directory name is real on the host, so the failure comes from the character rule and not from a missing path.

I am also updating the file's opening comment to describe the dump and the reads of the Oracle and SQL Server kinds over a scripted server. In other fixtures, the inline schema creation over DbServer and RisSession is being replaced by a shared CreateSchema call after SampleServerFixture::SetUp(). That helper probably now lives in the shared fixture, and those call sites have to move with it.